Other page passes, such as the upcoming table detection that works on a page's raw pieces, need to find a page's column gutters the same way reading order does. Today that measure exists only inside OrderPage, so callers would have to copy the threshold and risk drifting apart.

Right now OrderPage computes the median text size of the page's lines with MedianSize, then calls FindGutters with a minimum width of 0.9 times that size. After that it sorts the lines top to bottom and left to right. That pairing of the threshold with the median size is the page's notion of a gutter, but it lives inline where no one else can reach it. The table pass probably wants the same gutters so that it does not mistake a two-column layout for a table, or the reverse.

I will pull the two steps out into PageGutters and declare it in the header beside FindGutters, with a short comment. OrderPage then calls it, and its behaviour does not change. I prefer this to having callers call FindGutters with their own factor, because one shared definition keeps table finding and reading order in agreement. A test should check that PageGutters on a two-column page returns the same gutters OrderPage relies on, and that the column assignment from OrderPage is unchanged.